The C++ sources, including this fuzz harness for text normalisation, do not follow one consistent layout. Some switch cases sit several to a line, short functions are squeezed onto one line, and long calls wrap at different widths. The code should be reformatted to a single style, with no change in behaviour, so that diffs and reviews show only real changes.

This file checks the encoder's text handling against plain reference logic. `is_direct` accepts tab, LF, CR, printable ASCII, and a few Latin letters, which are listed as several `case` labels on one line. `is_hangul_syllable` is written as a one-line function, and the `FUZZ_CHECK` call in `check_nfd_properties` wraps its format string onto a second line. The other C++ files have the same mix: one-line bodies, packed initialisers and macros aligned to a narrow column. The layout seems to match an old hand-picked width rather than one rule, so I am reformatting all of them to one format everywhere. That means one case label per line, with a short `return` kept on the same line as the final label, named function bodies always on their own lines, and a wider column limit so the `FUZZ_CHECK` arguments fit the new width.

Nothing may change meaning. The `switch` must still return true for exactly 0xC6, 0xE6, 0xD8, 0xF8, 0xDF, 0x152 and 0x153. The Hangul bounds 0xAC00 and 0xD7A3 must stay inclusive. The format string must keep its arguments in the same order. No new test is needed. The existing fuzz targets should build and behave as before, and running the formatter again should leave the files unchanged.